Listing a large mail folder takes more memory than it should. Every row in the list holds its own copies of the file key, the recipient or sender field, the subject and the date, even though all of them come from one index line. There is also a new memory benchmark that reads resident size. We want each listed mail to take less memory, and we want the index to keep reading and writing exactly as it does today.

Today ParseIndexLine splits each index line into four separate QStrings on MailRow: key, field1, subject and date. With thousands of rows, that means many small heap allocations, and each one carries its own overhead. I am changing MailRow so it keeps the whole line in one string and stores only offsets into it. The fields become accessors that return views: key(), field1(), subject() and date(). Some callers need a QString, such as the ones that build paths or call the Ini functions. For those I add keyString(). I am not returning a QString from key() itself, because most readers only need a view and should not pay for a copy.

In this file, every use of row.key now goes through keyString(). That covers writeRow, the IniDeleteKey calls in moveSelected, deletePermanently and dropOnFolder, and the QFile::remove path along with its error message. The behaviour does not change: the same section and key are deleted and written, and row.tag is still a plain member that can be assigned. FolderTree::deleteSectionsOf and the tests need the same mechanical update. The tests compare subject().toString() and date().toString(). BuildIndexValue now appends the views. The parser still rejects a line with no '=', a line with fewer than four value characters, or a line whose first three flag characters are not ASCII digits.

The tests should pin down a few things. A parse followed by BuildIndexValue must round-trip. A subject that contains '=' must survive, because the offsets come from the first '='. A move or delete must still remove the old key from the old section.